When a recording is replayed, the plot keeps only each gauge's needle values and loses when each sample was taken. A replay graph therefore cannot place points by their recorded time. Each plotted slot should keep its sample times in step with its values.

In RecordingPlayer::showData, a slot with plotting on pushes the needle value onto the front of slot.history. Once history grows past kReplayHistory, it drops the oldest entry from the back. The ReplayRecord's time is thrown away, so anything drawing the replay can only space samples by index. I want a parallel times container on ReplaySlot, fed with record.time on every push. It must be trimmed in the same branch as history so the two always have the same length and index i in each refers to the same sample.

Storing value/time pairs in a single deque would also work. But history is probably read as plain floats elsewhere, so a second container leaves those readers alone. setPlot clears history when plotting is unchecked, and it has to clear times as well. The ReplaySlot declaration needs the new member, and the graph code that reads it probably needs a look. A test should replay more than kReplayHistory records and check that both containers stay equal in size, that the front time matches the newest record, and that both empty when the plot is turned off.